The C++ sources follow inconsistent brace and line-wrapping styles. Some function bodies open their brace on a new line, and some statements run past the column limit. Bring this small table demo program into line with the project's formatting style, and do the same across the other files, so that diffs and reviews stay clean.

Right now Table and main in this file put the opening brace on its own line. Other files in the project already attach the brace to the signature, for example ForCode and Describe. The setItem call inside the nested loop in Table also runs long, because its QTableWidgetItem argument with the ternary "R%1" label sits on one line. The cause is only that the code is out of step with the wrap limit and brace rule that the other files are being reformatted to. Nothing about behaviour is wrong.

I'll attach the braces and break setItem into one line for the row and column and one for the item. I'm running the same formatting pass over the other sources rather than hand-editing only this file, so the whole project converges on one style. That pass also sorts includes and joins short if bodies onto one line. The table's content, header hiding and scroll bar policy must stay exactly the same, so there's no new test to write. A clean build is enough, plus a check that the formatter leaves the file unchanged on a second run.